A thread can block until any message aimed at it arrives, and it can already serve only the synchronously sent ones. What is missing is a way to block until a sent message is pending, so a thread waiting on a synchronous call can stay responsive without being woken by posted traffic it won't handle yet.

Today window_wait takes g_mutex and waits on g_changed. Its predicate scans g_queue for any Pending whose owner is the calling thread, and a negative timeout means an unbounded wait. Elsewhere, serve(true) and serve(false) already split sent from posted work. The wait has no matching split. A thread that only wants to pump sent messages, for example while it is blocked inside its own outgoing send, gets woken by posted entries it won't touch. Then it spins.

I'll move the body into a helper in an anonymous namespace that takes a sent_only flag. When the flag is set, the predicate also requires p->sent. window_wait passes false, so it keeps its current behaviour. The new public window_wait_sent passes true. Sharing one body avoids two copies of the timeout logic drifting apart. The new entry point needs a declaration in the header, which still needs a look. Tests should cover three cases: a posted message alone leaves window_wait_sent timing out with 0; a sent message returns 1; and window_wait still returns 1 for posted messages.